In the print dialog, the printer "Properties..." button is clickable but does nothing on this platform. Paper, tray and duplex come from each report page as it prints. The button should appear disabled so users aren't offered a driver settings window that has nothing to decide.

Today the dialog form text declares the Properties button with its caption, size, tab order and the PropButtonClick handler, and it is enabled by default. The printer interface's PropertiesDlg is an empty virtual. So a click ends in a no-op, and that misleads the user. The real reason nothing is needed is that every page sets its own paper, tray and duplex through SetPrintParams as it prints. I could hide the button, or guard the click handler. Marking it Enabled = False in the form resource is the smallest honest signal and keeps the layout unchanged. I'll leave the OnClick binding in place. I'll also add a comment next to PropertiesDlg explaining why it stays empty.

The test should open the dialog through frxShowPrintDialog and catch the modal TfrxPrintDialog. It checks that PropButton still shows the localized caption "属性..." and reports Enabled() false, then clicks Cancel. It also asserts that frxShowPrintDialog returns false and that the modal callback actually ran, so the test can't pass vacuously.